A handful of C++ test and source files are not in the layout the project's formatter produces. Some lines run past the column limit. Continuation arguments of INSTANTIATE_TEST_SUITE_P calls are indented inconsistently, and trailing comments are aligned unevenly. A formatting check over the tree would therefore flag them. They should be brought into the formatter's layout with no change in behaviour, so that format checks pass and later edits stay free of layout noise.

In this test file, the expected scope map in FileSystemScopes is written with two entries packed on each of its first two lines, and one of those lines is wider than the rest. The trailing PrintedName{} argument of the LabelPatternTest instantiation sits at a four-space indent, while the testing::Values argument above it is aligned under the opening parenthesis. These look like hand edits that were never run through the formatter. The same patterns probably show up in the other test tables with PatternRow, KeyRow, VersionCase and FolderRow rows, in the ImageJob field comments, and in a long lambda capture and signature in the fs handlers.

I want what the formatter itself would print, not a hand-tuned layout, so I put each map entry on its own line aligned after the opening brace and align PrintedName{} with the other macro arguments. Only whitespace and line breaks change. The values, the comments and their wording, and the test names all stay exactly the same, so the existing tests need no new assertions. They should just keep passing unchanged, and a formatter check run over the tree should come out clean.